Replace mode in a batch run goes wrong when one of the named sources is a symbolic link, or when files in a shared music folder are swapped for links mid-run. Today the batch can follow the link to a file the user never meant to include, for example a private file with mode 0600. It might read that file, write over it or change its mode. The wanted outcome has three parts. A linked source is not replaced, and its result line says why. The file the link leads to keeps its content and mode. The encoder works only on the files the batch opened itself.

Today `SourceLock` opens a source with plain `::open` on its path, so it follows a link to whatever lies behind it. `unchanged()` checks again with `::stat`, which also follows links. `handOnOwnership` reopens the output by name. The encoder probably still receives path names as well. Each of these steps resolves a name again, so a link already in place, or one placed there later, sends it to a different file.

I want every step to work on what was opened at the start. In `SourceLock`, a new constructor opens the file relative to a folder descriptor with `O_NOFOLLOW`, and it records the mode. `unchanged()` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file. `handOnOwnership` gets an overload that takes an open output descriptor. The encoder gets `/dev/fd/N` arguments for descriptors handed to it. Simply refusing links in an early check would not be enough, because a link can appear after that check. So the fix has to rest on descriptors, not on checks made up front.

This needs support for handing descriptors to one child under their own numbers. Those descriptors must keep close-on-exec in the parent, so that a later child inherits none of them. Standard descriptors must be refused. The worker tests also need cases where a link is swapped in before the encoder starts, during encoding and just before the rename.

For the batch, I'll write a test with one ordinary source and one link to a 0600 file in another folder, run with `--replace --yes --jobs=1`, and stop the encoder. Its last two real arguments should be `/dev/fd/` paths. Their entries under `/proc/<pid>/fd` should resolve to the source and to the source plus `.out`. After the encoder continues, the ordinary source should be replaced. The linked entry's result line should contain "a symbolic link: its new file would take the place of the link and leave the file it leads to as it was". The link should still point to the private file, whose bytes and 0600 mode stay as they were. The test needs `<sys/stat.h>` for `chmod` and `stat`.